The instance-guard tests are tied to how the lock file is named and stored. They check that the path starts with the lock folder, a fixed prefix and the user id. They compare paths between guards and cover a missing lock folder as its own case. That makes it hard to rework how the lock is named or held without rewriting tests that say little about what users see. The tests should pin only the behaviour that matters at start-up: a second start from the same install folder reports the first as running, a start from another folder does not, and the lock goes away when its holder ends.

Four tests cover LockFileInstanceGuard today. One builds a first guard and checks that it does not count its own lock. Inside a nested scope it checks that a second guard on the same install folder reports another instance and that one on "/opt/other" does not. It also asserts that the lockFilePath() values of the first guard and the "/opt/other" guard differ. Another uses scopes to show that a fresh guard sees no instance once the first is destroyed. A third asserts the exact shape of the lock file name, including ::getuid(), which is why unistd.h is included. The last passes a non-existent folder and expects no other instance.

The name-shape test and the path comparison pin details a start-up caller never depends on. All the caller asks is "is another instance running?" As long as those assertions stand, any change to how the lock is keyed or where it lives means rewriting tests that have nothing to say about real behaviour. I want one test written only against anotherInstanceRunning(). With it, I can drop the getuid dependency and the unistd.h include and stop calling lockFilePath() from tests.

For the lifetime part I hold the first guard in a std::optional and call reset() on it. That makes the point where the lock is released explicit, which reads better than nested scopes. It also keeps the whole story in one test: own lock ignored (checked twice, so a repeated query still does not see itself), same folder blocked, other folder free, release, and same folder free again. The second and third guards can be temporaries. Each is constructed and queried within a single expression and destroyed at the end of it, so they do not outlive the check.

The missing-folder case goes from this file as well. Whether the guard still needs a test for an absent lock folder depends on how it ends up handling that case, and I still need to check it. I should also look for any other callers or tests that rely on lockFilePath() or on the exact name before I assume its format is free to change.